Catalog Sync does not check the database for damage before it works on it. A database with a damaged page, or one that has been cut short, gets copied to the backup with the damage in it, and the walk then writes into it. Such a run should fail up front with a "database disk image is malformed" error that names the database and lists the problems found, and it should leave no backup or marker behind. The same applies to planning. Separately, when the disk fills during the changes, the rollback alone should restore the database: no failing restore copy, and no backup left over.

Today the fault suite has no case for a database that opens but is damaged inside. The closest case is a text file posing as the database, which fails at open with error 26. A database whose page claims fewer cells than it has, or whose file is cut short, opens fine. The program then copies it to the backup and starts the walk. If the walk trips over the damage partway through, both the backup and the restore source already carry it. So the integrity check has to come before the backup copy and before any write. I will note that in a comment on the new cases.

I will add two faults, a lowered cell count and a truncated file, and build them with a shared support helper that damages a database in place. Each arrangement should also run SQLite's quick check and expect something other than "ok\n". Without that, a helper that silently fails to damage the file would let the test pass for the wrong reason. One case runs INSTALL and the other runs QVR, so both entry points are covered. Both expect the general "Catalog Sync" box with "11 database disk image is malformed", the database box, and the database path. The QVR case mirrors the text-as-database QVR case in its package expectation.

The test should pin down that the problems are reported, not only the error number. I will assert that a "\ndetail: problem: " line appears exactly when the fault is one of the two damage faults. That also stops such lines from leaking into unrelated faults. The existing common checks still apply to the damaged cases: no backup file, no marker, and no journal unless one was arranged.

The backup copy is probably moving away from a plain file copy plus rename, so that the same pass can go through the engine. The backup-path faults then report engine errors instead of system errors. A folder sitting at the backup path gives "14 unable to open database file", and a full disk at the backup gives "13 database or disk is full". Both report against a "destination" box rather than the "file" box with "rename: Is a directory" or "No space left on device". I will update both expectations. The full-disk-at-package case stays on the file path with "61 Disk full", because the package write itself is unchanged.

The full-disk-during-changes test currently expects a second box from a restore copy that fails with "61 Disk full", and a backup left beside the database. That restore is pointless, because the transaction rollback already returns the database to its prior bytes. It is also harmful, because it adds a failure on a disk known to be full. The new expectation keeps the walk's box for "UpdateAssay 40" first. The output should end with "detail: database: rolled back to its state before the run", the database should be byte-identical to before, and the backup should be gone. I will drop the pre-assertion that error 13 appeared, since the leading box check already proves the fault fired. I will rename the test to match.

Other suites need the same guarantees. The plan test should show that a truncated database makes the plan output equal the run's error plus the "would fail" summary. The reshaper fault suite should gain matching damaged-target cases that are checked before its working copy is made.